Today `hourwright-db upgrade` only acts on a team server (PostgreSQL) database and otherwise reports that there is nothing to upgrade. A SQLite file, or a server database, made by an older version therefore never gets the tables or columns added since. Upgrade should accept a PATH or `--options FILE` and add what is missing to any database. That way, databases made by older versions can be brought up to date.

Right now `DbTool::upgrade` gives up unless `m_server` is a PostgreSQL server. Without one, it checks that there is one positional argument, prints "nothing to upgrade", and returns 0. It never takes a PATH. The reworked command requires exactly one PATH or `--options FILE`, otherwise it fails with exit 2. It then opens the target. If that fails, for example because the file is missing, the expected exit is 1, matching `check` on a missing file.

The bad-arguments table in this test file has to pin both cases down. A bare `upgrade` with no path gives 2, and `upgrade /nonexistent/x.db` gives 1. The second case probably depends on `open` failing the same way it does for `check`, and that still needs a look. I add both rows next to the existing `check missing file` row so the exit codes stay consistent across commands. The actual adding of columns is covered by the schema tests, not here.